Unpacking a tar archive that runs the process out of memory can hang it. CPython sometimes cannot unwind a MemoryError raised inside the tar reader or the checks, and keeps retrying the allocation forever. Instead, the archive should be refused cleanly as having run out of memory.

Today `clean_filename` holds a `MemoryReserve` for the whole read, check and unpack. When memory runs out, the reserve is spent so there is room to build the refusal, and `extract` polls `memory_ran_out()`. The trouble is that the MemoryError is raised inside Python code. Unwinding it needs allocations, and CPython can loop on those before we ever get control back, so a reserve freed afterwards comes too late. I want to drop the reserve and check for headroom beforehand instead. `room_for(kRoom)` tries a mapping under the process's address-space and data limits and releases it at once, touching no page. If it fails while there is still room left, we refuse before Python is on the edge.

In `vet_each` I check before each member and call `refuse_out_of_memory(tar, filename, "checking it")` when there is no room. `extract` makes the same check per member, and the header reading in the other file probably needs it too. `running_out` should no longer spend a reserve. Also, `refusing_out_of_memory` should refuse only after the caught error and its frames are released. When no limit is set, `room_for` probably just succeeds. A test should set a low `ulimit -v`, open a large archive, and expect a prompt out-of-memory refusal rather than a hang.